When the product package unpacks its pictures folder under a slightly different name than the CSV expects, for example "宝贝图片" instead of "宝贝 图片", the window's status only reports that pictures are missing. The user then has to find the right folder by hand and type it in. The window should notice where the pictures actually are, say so in the status, and offer a button that takes that folder with one click. The status should then recount and show that nothing is missing.

Today the status area in this Win32 window test file has a text line, a details button, progress and cancel controls, and nothing else. When the pictures folder named in the values does not exist, the census just counts everything as missing. The other files show the new pieces. WindowSession gains UseSuggestion and a ShowOffer(bool) host call. StatusArea gains an offer button labelled kUseSuggestion, and when an offer is shown it narrows the text to end before the button.

Here I want a window-level test that drives the whole path through real controls rather than the FakeHost. First it renames the shop's "宝贝 图片" folder to "宝贝图片" and opens the window. It then checks four things: the offer button is visible, its caption equals kUseSuggestion, the status contains "图片在“宝贝图片”下找到 2/2 张", and the text control's right edge does not pass the button's left edge. That last check matters because Place now uses a narrower width when an offer is shown, and overlap would be easy to miss.

Clicking the button with BM_CLICK should hide it at once. It should also put the found folder into btn3's edit and "1" into edtnum. After WaitForStatus the recount should report "找到 2 张，缺少 0 张", and the button should still be hidden, since the new values leave nothing to suggest. The test needs the offer_texts header for kUseSuggestion. Edge cases are covered in the session tests: a level that differs, values edited since the offer, and no offer when the values already point to the pictures. So this test stays on the layout and the end-to-end flow.